Numbers read from the server are not interpreted the same way everywhere. A round's club, slope and PCC accept a whole-number value whether the store gives an integer, a double without a fraction, or a string of digits. The player's home club and the club's slope and par are instead forced through a double conversion. A home club stored as non-numeric text then reads as club 0, and large integers can lose precision. The same value should mean the same thing wherever it is read. Looking up a club should also not re-inspect the club table's columns on every call.

Right now the private static `Whole(QVariant)` inside the server helper class reads a round's values by their type. Integers pass as they are, doubles go to `WholeNumber(double)`, strings go to `WholeNumber(QString)`, and anything else is refused. The other readers skip this. `LoadFromServer` takes `Homeclub` with `toDouble()` and then `WholeNumber(double)`. The club's slope and par, and the stored slope in `ArchiveEnteredRound`, do the same behind an explicit `isNull()` guard. So a string that is not a number turns into 0.0 and is accepted as a whole number. For `Homeclub` that means looking up club 0 instead of giving up. A 64-bit integer also takes a trip through a double, which it does not need.

The cure is to have one reader. I will move the type switch out of the class into a free `WholeNumber(const QVariant &)` overload, next to the existing string and double overloads, and use it in all four places. I prefer this to adding `isNull`/`toDouble` guards around the type-aware helper, because the overload already gives the rules the round reader uses. Putting the guards at each call site is exactly what let them drift apart. With the overload, the separate `isNull()` checks for slope and par can go. An untyped null has no known type and comes back as `std::nullopt`.

One edge case needs care. A null that the driver types as a double or integer would read as 0 rather than as nothing. In `LoadFromServer` the home-club read keeps its explicit null check. Slope and par are still checked against `kMinSlope`/`kMaxSlope` and against `*par < 1`, so a par of 0 is refused. A slope of 0 is probably refused too, if `kMinSlope` is above zero, which I should confirm. The same range check guards `ArchiveEnteredRound`. A rating still reads an empty value as 0 on purpose, and it keeps its own null handling.

`Club()` has two more problems. It opens the table lazily but then clears and rebuilds `m_clubFields` on every call. It also reports `hasTees` through an out-parameter that the only caller declares and never reads, because it only tests whether a record came back. I will compute the field positions once, when the table is first opened, and drop the parameter. If a column is missing, the function keeps returning `std::nullopt`. I will document which columns it needs, by `ClubField` index.

Alongside this, `ServerIsPrepared` currently opens the club table twice through `ServerHasColumn`, once for Slope and once for Par. I will fold that into one pass over the fields that counts both names. Separately, the `Descr` and `CatchesUpWithin` test helpers move into the shared test header, with the `QDeadlineTimer` include, so that more than one test file can use them.

Tests should pin down several cases. A `Homeclub` stored as a string of digits finds its club. A non-numeric `Homeclub` yields no rounds rather than club 0's tees. A double with a fraction in slope or par is refused. An empty slope or par gives no server round. An out-of-range stored slope leaves the entered round's slope alone. Repeated `Club()` lookups keep returning the same record. `ServerIsPrepared` should be false when the club table lacks either Slope or Par, and true when it has both.